Finding where a note changes before a frame is slower than it should be. While picking the note's true period, each candidate lag's mismatch is computed over the entire stretch of samples, even though only the first quarter of the stretch is ever used to score that lag. Because this repeats for every lag in the search window, most of the work is thrown away. The period search should do only the work its score needs, and the detected periods and note-change positions must stay exactly the same.

Right now LagMismatch::At zeroes and fills the prefix sum diff_ over all of x_, with j running from lag up to x_.size(), and then writes out. It does this whatever size out has. In NoteChangeBefore the period search builds curve with points entries and calls At for every lag from about 96% to 104% of period. It then sums only curve[0..at/4]. So for every lag, the difference work past the last point actually read is wasted.

I want At to stop summing differences at the last point it writes. That last point is first + (out.size() - 1) * step, and in terms of x_ it is that value minus base_, capped at x_.size(). The cap n then becomes the loop limit. Clearing all of diff_ is also more than needed: diff_[j + 1] only reads diff_[j], so only the entries up to min(lag, n) have to be zero before the loop, and resize is enough to keep the storage. The window reads later in At probably touch only indices up to the last point, but I still need to check that they never reach past n. At should also return early when out is empty, since out.size() - 1 would wrap. Passing the prefix length as a separate argument would also work, but tying it to out's size keeps callers simple.

The period search can then give curve exactly at / 4 + 1 entries and sum all of them, which are the same values as before. The later loops still expect points entries, so curve has to be resized to points after the search. A test should check that At gives the same values as a full computation for short and full out sizes, including a lag close to n. It should also check that NoteChangeBefore returns the same frames as before on tonal material.